The main window hides much of what it does and loses its state between sessions. Sorted headers show no key rank or direction, and cleared cells cannot be undone. Closing during an import does not cleanly cancel it. A recent file that no longer exists gives no clear message. Window size, date option and column widths are not remembered. The title and status show neither the file nor the counts. There is no language choice. Export from the dialog must match the command-line converter byte for byte, and an unusable settings file must be skipped with a message.

The main window tests cover a few things today. They check that header clicks and shift-clicks build SortKeys newest first. They check that Delete clears a cell, that Go imports a file and that a dropped file is remembered among at most eight recent files. They also check that closing shows the product dialog. Each of the new behaviours needs its own test. Without one, the window could quietly drift from what the converter and the language file promise.

For sorting I extend the existing header test. Each key's header gets a mark of rank plus arrow, exposed through headerMark. After seven clicks, column 7 shows "1▲" and column 3 shows "5▲". An unsorted column shows nothing, and its tooltip explains that clicking makes it the first key. Shift-clicking column 7 again must flip a direction, so column 5 then reads "3▼". For Delete, I clear two cells and check that a cleared cell carries kChangedCellColour. I then sort, and check that undoClear restores the values newest first into the moved rows. After the last undo the colour is gone, undoClear returns false and actUndo is disabled. groupedNumber moves out of the anonymous namespace so the test can reach it.

Export has two paths that must agree: the dialog and the converter executable. The honest test runs both on the same GEDCOM file for a handful of cases and compares the bytes. The cases cover column subsets, no row number, tab, comma and free separators, double, single and other enclosing, LF and free line breaks, and ANSI, UTF-8 and UTF-8 with BOM. I drive the dialog through the object names of its radio buttons and click GO. If the dialog stays open I press Cancel, so a failure cannot hang the test. The converter is run through std::system with matching options. I point the dialog at its own settings file so earlier choices do not leak into the test. ROWSMITH_CONVERT_EXE and ROWSMITH_SOURCE_DIR must be defined for this target; the build still needs a look for that.

For closing during an import, I need a run that cannot end on its own. A FIFO as the input file does this: the import blocks until the test writes into it. The close request comes first, and the window must stay visible until the data arrives. Then it closes by itself and still shows the product dialog. It must report no count, because the cancelled run's table is not taken, so the grid keeps its two starting rows. A second FIFO, placed as DEFAULTS.INI, covers a settings file that is not a regular file. The window must name it once ("wurde nicht gelesen"), must not write it back, and so has no recent files afterwards.

A recent file that has vanished must return false from openRecentFile and quote its path ("gibt es nicht mehr") in a question. Answering no keeps the entry; answering yes removes it and leaves only the kept file. For window state, I check the title "familie.ged - …" and the status line with rows and persons. I also check that a new file clears the search. Column fitting must make the notes column wider than the sex column. Size, the Unix date option and a resized column must survive a close and reopen.

The language menu needs NLS.44 copied into the test's NLS folder. Choosing 44 checks actEnglish, but labels such as "&Go!" only change at the next start. The reopened window then uses English codes ("F", "M") and "6 persons imported!". groupedNumber must follow the language too: "1.000.000" in German, "1,000,000" in English. The test ends by choosing 49 again so it leaves German behind.